Wave devices are currently simulated by a timer thread. When a backend port is a real device that keeps its own clock, opening it should actually open the device, so that a busy or missing one makes waveInOpen/waveOutOpen fail instead of appearing to succeed.

Today OpenWave checks the format, returns early when the caller only queries, and then builds the handle directly from the port, id, format, callback, instance and flags. Nothing touches the device at that point. Because of that, a device that is busy or has disappeared still gives the caller a handle. The handles then pace themselves with a steady clock in 10 ms slices, and their position has no connection to what a real device has taken in or played. I want the port asked for a stream once the format check passes and it is not a query. Any error from that request goes straight back to the caller. The stream, which may be empty for purely simulated ports, then moves into the handle's constructor. I do this in OpenWave rather than on the handle's thread so the failure reaches the open call itself and no WIM_OPEN or WOM_OPEN message is ever posted.

This only works if the in and out handles take an optional stream parameter. The input handle will let it default to nullptr. The handles then branch on the stream for their worker loops, start and stop, reset and position. A test should check three things. A port whose OpenStream fails makes the open call return that exact code, with no handle registered and no callback sent. A query still returns before any stream is opened. A port that opens a stream passes it into the handle it builds.